The game logic system currently does nothing during a frame. It starts listening for messages and answers script lookups, but it has no frame update. Scripts cannot set a per-frame `updateFunction`. Components that carry behaviour are never updated. Clickables get no mouse pick. There is no notion of a current game state, so scripts cannot call `SetCurrentGameState` or `RestartCurrentGameState`.

The engine needs this system to drive the game each frame, in a fixed order. It should also show how long each step takes, so frame costs can be seen while the game runs.

Today the constructor registers the system as a listener, and the message handler ignores every message. No Update override exists, so whatever the engine asks of this system each frame does nothing. Behaviour-carrying families such as frame-update, script-update, clickable, click-box and obstacle components get no tick. Game states have no owner. I'll give the system an Update that runs, in order: the script's per-frame function, those component families, a mouse pick handed to clickables, and finally the current game state.

The script step needs a deliberate rule. A null `updateFunction` means there is nothing to run. A real function is called with dt. Any other value returns early and freezes the rest of the frame until a script fixes it, which seems better than silently skipping the step. The clickables get a copy of the pick, because a clickable's script can send messages that move the mouse and would otherwise change the result under the loop. The handler will probably be where the mouse position gets stored.

For states I'll keep a current pointer and reuse the state's own nextState for switching, rather than swapping immediately. That way a switch always goes through cleanup, clearing objects, initialize and update at the next update. When there is no current state, the new one starts at once and existing objects stay. Passing null, or the state that is already current, changes nothing. RestartCurrentGameState does cleanup, clears objects and initializes again, and does nothing when no state is set.

Timing goes into a fixed array indexed by step. The profile bar keeps pointers into that array, so it has to live as long as the system. Initialize registers the bar, adds six float read-outs (the click-box step is timed but has no entry), sets a refresh rate, makes the bar visible and resets `debugDraw`. The destructor removes the listener. The script binding must expose the new properties and methods.

Tests should pin down: the order of the bar's messages; the order of script and state calls across frames; the freeze rule; immediate start versus deferred switching; and restart clearing objects.